Sheet files have no guard on their exact on-disk bytes. The current tests check that a sheet survives a save and reload with the same content, but nothing notices when the writer starts producing different bytes for the same sheet, or when loading a file and saving it again without edits changes it. Older readers and diff-based workflows depend on stable output. I want a set of reference sheet files checked into the source tree, and a test that fails if building the same sheet or re-saving a loaded file gives anything other than those exact bytes.

Today the sheet file tests build a quote-like sheet in a local fillQuote helper and check a save/load round trip with expectSameSheet. That proves the content survives, but it compares sheets, not files. A change in attribute order, number formatting or any other serialization detail that still reads back correctly would pass, even though files written by the new code would differ from what users already have on disk. So the gap is that nothing pins the exact bytes written.

I want known-good files committed under tests/fixtures/sheet/ and two checks against each one. First, a sheet built from the same calls that made the fixture must save to identical bytes, which catches writer drift. Second, loading the fixture and saving it straight back must give identical bytes, which catches anything the loader drops or normalizes. To rebuild the same sheets, the construction code has to live somewhere shared, so I am moving the bulk of fillQuote into a testsupport::fillQuote in a new SheetSamples support header, next to a sheetSamples() list where each entry pairs a fileName with a build function. The local fillQuote keeps only what is specific to this file, the 31.25 width on column 3 and the long text in cell (3, 9), and otherwise calls the shared version. Finding the fixtures from a test binary needs the source location, so a TestProgram support header with sourceFolder() provides that. Those support files, the fixture files and probably the test build setup all still need to be written, and the sample entries have to produce exactly what the fixture files contain.

I considered generating the expected bytes at test time instead of committing fixtures, but that would compare the writer against itself and could never catch drift. Committed bytes are the whole point. Comparing the parsed sheets as the existing test already does would also miss ordering and formatting changes.

Edge cases: if the fixture path is wrong, bytesOf returns an empty array, and a naive comparison could still pass for an empty save. So the test asserts that the expected bytes are not empty before comparing. The bytesOf helper returns an empty QByteArray when the file cannot be opened, and that assertion turns a missing fixture into a clear failure. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so a mismatch does not dump a large binary blob. The built sheet starts as Sheet(4, 4) and the builder is expected to grow it as needed, which the samples have to respect. Load errors are reported through the error string.

The test should loop over every sample, using SCOPED_TRACE with the file name so a failure points at the right fixture. It should assert that the fixture is non-empty and that saving and loading succeed, then require byte equality for both the freshly built save and the load-then-save. The existing RoundTripKeepsTheWholeSheet test stays as it is, now fed by the shared quote builder plus the local additions.